The audio capture pipeline's level-meter throttle reads time through a loose callback that tests overwrite. The rest of the app, including the speech transcribers, is standardising on one shared clock abstraction. The pipeline should use that same clock so production and test time come from one place.

Today the pipeline exposes a public `now` member, a `std::function<double()>` described as steady seconds for `LevelThrottle`, which tests replace. Nothing ties it to the `Clock` interface the session code uses. `Clock` now lives under base/ and gains a process-wide `systemClock()`, and `MicTranscriber` and `RecordingTranscriber` are dropping their own time hooks for it. An empty std::function is also a trap: if no one sets it, calling it throws. So I'm replacing `now` with a `const Clock*` that defaults to `&systemClock()`, plus a `setClock` setter.

The throttle runs on the capture threads, so the comment must say to set the clock before any block runs. Swapping it mid-stream would race. The pointer doesn't own the clock, so the caller has to keep a test clock alive. The function-static system clock lives for the whole process. Callers that assigned `now`, likely the engine and its tests, need a look and must switch to `setClock`. The implementation that calls `now()` must read the time from `m_clock` instead. A test should drive a manual clock and confirm level pairs reach `onLevels` only at the throttle's interval.